While the installer copies files from the discs, the dialog ignores the close box, Alt+F4 and Esc, and Enter does nothing at any time. Closing during a copy should ask whether to stop, and if so stop after the current file and undo the partial install. Enter should press the default button. Users need a way out of a long copy.

Today the copy runs inside the Install click, so no window messages are handled until it returns. OnClose just calls EndDialog, and kIdOk and kIdCancel fall into the default case that does nothing. I need two things. The copy must poll for user input between files, and the dialog must know it is copying, so that a close or Esc asks whether to stop instead of ending the dialog. The Win32 view pumps messages through HandleInput and answers ControlVisible for the Enter default-button logic. Once messages get dispatched mid-command, other buttons must check busy_ as well, so Drive and Extra Installer need guards. WM_CLOSE also has to return TRUE, or Esc's command would follow it.

The fake view mirrors this. ControlVisible reads the visible flag it already stores, and HandleInput runs an optional onInput callback, so a test can click the close box or press Esc partway through a copy. Tests should pin down the following. A Yes stops the copy after the current file and undoes what was copied. A No lets the copy go on. A second close while the question is open does not ask twice. Enter picks Play, then Install (not Uninstall), then Exit.